When my microphone gets muted by anything other than the mute button, the voice client falls out of step with itself. This happens with a server mute pushed by the hub or with the media service muting my track. The same goes for a microphone that fails in the middle of a call. The engine, the store and what the other side hears can disagree, and undoing the mute can take more than one step. These cases should behave consistently. Others should hear silence, the store should show me muted, and the failure toast should appear. One step should lift the mute: the service's unmute, or a single press of the mute button.

The engine test file defines its own VoiceClient helper and mixLevel inside an anonymous namespace. VoiceClient is a signed-in client whose microphone is a sine tone and whose playback goes to an appsink. mixLevel measures the RMS of the room's mixedAudio over a window. The file builds on MessagingTestSupport. I want new tests that reach into the dev server's MediaRelay, so I am moving these helpers into a shared VoiceTestSupport header and pulling them in with using declarations. That keeps the existing tests unchanged and lets other voice tests reuse the client. I also include VoiceEndpoints and media/MediaRelay, because the tests need the channel's room name and the relay itself.

The behaviour gap lives in the engine. isServerMutedHere only asks the server registry's isSelfServerMuted callback, and that callback reads a member list that can be stale when the hub event arrives. So I record the reported state per server whenever syncServerVoiceMuteState runs for the active channel's server while in a room, prefer it in isServerMutedHere, and clear it in resetInputState so it cannot leak across rooms. The room already reports a service-side mute, an unpublished microphone and a microphone failure. The engine has to react to all three. It should mark the applied microphone off, set the store muted and refresh the local participant's flags. For a service mute it should also adopt the mute as the user's manual preference, which means one press of toggleMute undoes it. I chose this over treating it as a separate, service-owned mute. A separate mute would leave the user with a button that does nothing.

For the relay, the tests need a way to mute a published track from outside. I am adding mutePublishedTrack and unpublishTrack on MediaRelay. Each looks up the participant by identity in the room, sends the mute or unpublish signal, and announces a changed participant version so other clients see it.

The first test is data-driven, with one row per origin. In the hub row I update members.is_muted in the database and dispatch ServerMuteStateChanged directly. The client's member list stays stale, which is exactly the case the reported map fixes. In the relay row I call mutePublishedTrack for the "microphone" source. After either one, these must hold: Alice's store shows her muted, appliedMicrophoneEnabled is false, her own participant entry is muted, Bob sees her as muted, and Bob's mix drops below 0.005. To lift it, the hub row checks that toggleMute while server-muted only explains, with the specific toast, and leaves her muted. Then the unmute event goes out. The relay row checks that manualMutePreference is set and that one toggle clears it. Both rows must end unmuted, with the preference cleared, the microphone applied as enabled, and Bob hearing the tone again above 0.02.

The second test uses a source that errors after a fixed number of buffers through identity error-after, so the failure comes well after the join. It checks four things. Alice stays in the channel with a current room. She is muted everywhere, and Bob sees her muted. She gets exactly the join-mic-failed toast text.

Two edge cases need care. The failing source has to be restored with a scope guard, or later tests inherit a broken microphone. The toast comparison is exact, so no other toast may fire along the way. The service-mute path also calls syncMicrophoneEnabled after updating state. I should probably confirm that this does not republish or fight the service's mute when muted is true.